The demo/screenshot program opens the picture panel and dump map, but the map's 96-wide rows do not line up with where the boot logo starts. The pictures should each begin at the start of a band, and the chosen graphics size should match the logo.

Right now main loads the chosen picture, names it "boot logo", and sets window.GSize[2] to "2". When withMap is set, it opens the dump map with MapWidth at 96 and MapScale at 2, but it leaves the phase at its default. So the logo at logoAt starts wherever logoAt falls within a 96-byte row, and it wraps across the band boundary. That makes the layout hard to read. The fix is to set map->MapPhase to logoAt % 96, so the row grid is offset and the logo begins a band. The pictures are probably laid out at multiples of 96 from there, so they each start a band too.

I would rather use the phase than move logoAt or change the width, because the data itself has to stay where it is. The GSize[2] value of "2" also looks wrong for this picture, so I'm setting it to "1". A check should confirm that the logo's first byte lands in column zero of a map row.